When the Astrolog engine exits with a non-zero code, the user only sees "Astrolog return code N" and cannot tell what went wrong. The engine's own explanation of which field on which line it could not use should appear alongside the code, so the user can fix the input.

Right now RunAstrolog reports a failing run with only the exit code, cast to uint32 so that -1 shows as 4294967295. The process runner sends the engine's standard error to the null device, so the engine's complaint, something like "input.txt:2: zone "AM" is not a number", is lost. I'll have the runner keep standard error in separate channels and store it in ProcessOutcome as errorOutput. Then RunAstrolog can append the first line of that text after the return code, separated by a newline.

I'll take only the first line, cut at the first CR or LF, and not the whole stream, because that line names the field and the line number and the rest is probably noise in a message box. If nothing was written, the message stays exactly "Astrolog return code N", so the existing unsigned-number test still holds. Those tests and the others that build ProcessOutcome with brace lists can spell out the extra field, though they still compile without it. A new test should check that only the first line follows the code. The richer messages repeat for each engine run of a batch line, so the batch messages should probably be deduplicated per line. That belongs with the batch-mode code.